When a login step after the password check fails, the shop is left stuck. The refusal message only says the step failed and gives a reason. It does not say which rule the rows break, what the shop can do, or where the error log is. A user allowed to restore from a backup has no way to do so from the login window. The message should name the rule, the remedy, the log path and whether the detail was logged, and it should offer 备份恢复 to users who may use it.

Today LoginStepFailedText takes only the step title and a reason. It always ends with a generic "详情已记入错误日志", and LoginOutcome carries just the refusal text. The reason for TableRowsRefused names the table but not the rule it breaks. A shop that hits such a step cannot tell what to fix or where the detail went. A user who could recover by taking the shop back from a copy is simply sent away.

I am widening LoginStepFailedText with three extra parameters: advice, the log path, and a logged flag. They get defaults so existing callers keep compiling. The logged flag exists because writing to the log can itself fail, and the text must not claim the detail was recorded when it wasn't. Advice comes from the exception kind: fix the rows for a refused table, free disk space when the disk is full, or grant write access. I also want to say the earlier release still works, since the shop stays at its old generation until the last step.

LoginOutcome gets a mayRestore flag. It is computed inside refuseWith, before the session is reset, for the administrator or for a user holding the right to the 备份恢复 menu entry. The login window then offers to open restore with a temporary session.

Tests should pin down the full message text, with and without advice and the log path, and the case where logging failed. They should also check that mayRestore is set for the administrator and left clear for users without the right.